An operator can set the machine throughput by hand, for example through SetComputerMaxThroghput, and today that value can go above this machine's fleet share. It can also be zero, which means unlimited. The site's budget counts the share whatever is set locally, so a hand-set value must never exceed the share while one is in force. A value at or below the share should still be taken and reported as set by hand. This applies only to table kinds that carry a machine limit, which are the outbound and inbound tables. Cloud tables should not change.

Right now the manager's source file has its own anonymous-namespace helper, HasMachineLimit. It treats kTMKindOutbound and kTMKindInbound as the kinds that carry a machine limit. ConfigureLimits, ScheduleNextLimitCheck, RefreshMachineLimit and GetMachineLimitInfo all use it to skip cloud tables. SetComputerMaxThroghput lives in another source file. It takes the lock, writes the operator's mbph into Table->ComputerThrottleMBPH, and marks the source kTMLimitSetByHand until the next scheduled change. It never checks the fleet share, so a hand-set 5000 would sit above a share of 300 until the next change.

To cap the hand-set value, SetComputerMaxThroghput needs the same "does this kind have a machine limit" test. The helper is file-local, so I have two options: copy it into the second file or move it somewhere both files can reach. Copying would let the two lists of kinds drift apart. The table-kinds header already holds kind metadata such as FindTableKind, so I'll move it there as hx::TableKindHasMachineLimit, with a comment saying which kinds carry a configured limit, a schedule and a fleet share. Then I'll delete the local helper and switch every call site in this file to the shared one. Behaviour here stays exactly the same; only the definition moves. This file needs the table_kinds include.

In the setter, while still holding the lock and only for kinds with a machine limit, I'll call ReadLimitSettings so fleet_ and fleetValid_ are current. Then I'll compute the share at the current time with hx::FleetLimitAt. A zero share, or no valid fleet record, means there is no cap. If there is a share and mbph is either 0 (unlimited) or above the share, I clamp mbph to the share. A value at or below the share passes through unchanged, and the source stays "set by hand" in every case. That way the operator's action still counts as manual, and the fleet deadlines reschedule things as they do now. The setter now needs the fleet_share header as well as table_kinds.

Edge cases: the unlimited case, 0, has to be capped, otherwise it is the easiest way around the share. Cloud kinds must skip the whole block, including the settings read. The share must be evaluated at now, not at the lease start, because it falls in steps at leaseEnd and safeEnd.

For the test, I'll extend the fleet-share table test with an action column that replaces the cleanup flag. Action 1 keeps the clean-up pass and action 2 has the operator set 5000. I'll add a step at 30 seconds, while the share is 300. It should expect a rate of 300 with source kTMLimitSetByHand, and the next change and next limit should stay at 50 and 40. The step at 50 should then show the fleet taking back over at 40.